The photo button in the settings window only offers ".jpg" files, and its filter label misspells JPEG as "JEPG". Photos saved as .jpeg, .png or .bmp cannot be picked. The picker also starts in the same place every time, so loading a whole roster's photos means browsing back to the same folder again and again. It should accept those common image types and open in the folder last used.

Today Button1Click calls dialogs().openFile with a single filter string, "JEPG图像文件(*.jpg)". It then compresses the chosen file into zp\temp.jpg and shows it in Imagezp. Because CompressMainFun decodes and re-encodes the image, the input probably need not be JPEG, so widening the filter to *.jpg *.jpeg *.png *.bmp under a neutral "图片文件" label looks sufficient. The dialog matches patterns regardless of letter case, so uppercase names like IMG_0001.JPG still list. The existing test that checks the filter text must change to the new string.

For the start folder, I pass a second argument to openFile. The folder is stored in the event's own store, in a new row of the sy switch table (ZPML), rather than in a per-machine setting, so it travels with the event file. Both reading and saving go through small helpers that catch exceptions and only log them. Remembering the folder is a convenience and must never fail an import that already worked. A stored folder that no longer exists, such as a removed memory stick, yields an empty string so the dialog opens where it would by default. I save only after a file is picked, never after a cancel. Tests should pin down that a cancel writes nothing, that an import remembers the file's absolute folder, and that a vanished folder is not offered.